The GPU frame benchmarks behave badly. The application object, and with it the GPU objects, outlive the window system at exit, so teardown happens in the wrong order. BM_Frame125At2x is timed by the main thread's CPU time, which is only a small part of each frame, so it runs far more frames than intended. BM_FrameMainThread125At2x also runs for an unbounded number of iterations. The benchmarks should tear down cleanly and finish in a reasonable, predictable time while still measuring what they claim to measure.

The gpu() helper creates the shared AuralumeGPU and waits with test::runUntil until it is ready. Nothing decides when the application object goes away, so it and the GPU objects tied to it are destroyed late at exit, after the window system is gone. I want the application deleted at exit before the static objects that were created before that point. Calling std::atexit from a function-local static initialiser inside gpu() does this. atexit handlers and static destructors run in reverse order of registration, so this handler runs ahead of anything constructed earlier, and the static guard makes sure it is registered only once. Deleting QCoreApplication::instance() there, rather than depending on static destruction, makes the order explicit. Whether anything still uses the application after that handler runs still needs a look.

BM_Frame125At2x uses MinTime(2) with the default CPU timer. That clock counts only the main thread's CPU time, and each frame spends most of its time waiting on the GPU, so reaching 2 s takes thousands of frames. Adding UseRealTime keeps MinTime(2) but measures it against the wall clock. The process_cpu_ms_per_frame counter still reports CPU cost per frame.

BM_FrameMainThread125At2x already uses manual time, built from its own per-phase measurements. Those are also small, so a minimum time leads to the same blow-up. A fixed Iterations(200) bounds its run length directly. To check, both benchmarks should finish in bounded time and the process should exit without errors during teardown.